Editing a signal generator's zero-offset constants does not mark the calibration as changed. As a result, the store path never learns that the calibration constants need saving, and the generator's zeros can be lost. An edit to a generator zero should flag the calibration as changed, the same way other calibration edits already do.

InstallCalibration already wires the shell's flash-constant hooks: storing, and the constants report. GeneratorHooks.SetCalibrationChanged, however, is still listed among the "waiting" hooks, tagged "calibration". Nothing installs it yet, so a generator zero edit has nowhere to report to. The generator zeros now belong in the calibration constants file, in a Gen section under the prefix, so an edit to them has to raise State.FlashChange.SetCalibrationChanged(true). The simplest fix is to install that hook in InstallCalibration, next to the other hooks this module owns, and take it off the waiting list. Flag-setting inside the generator module would be the alternative, but it would couple that module to calibration state, and the hook pattern exists to avoid exactly that.

It probably matters that recalling or answering zeros does not count as an edit. SetGeneratorZeroConstants sets AnsweringZero around its writes, which likely suppresses the hook. That still needs a check. A test should set a generator zero through its FLASH node, assert that CalibrationChanged becomes true, store the constants, and confirm the value survives a restart and recall.